The 3D views always go to the desktop's program for ".wrl" files. Users want them to open in the program's own 3D window by default, with a preference to keep using the desktop viewer instead. That choice must survive restarts, and it must never be stored among the seven classic settings in "Current".

Today the settings store only knows the seven keys, which are read and written through `read`/`write` into the "Current" group. There is no place for a setting of our own. Putting the viewer choice into "Current" would add an eighth key to the file that the seven-key format does not expect. So I give `SettingsStore` virtual `read_in_group`/`write_in_group` for separate groups such as "View3D". The base class keeps these values in an in-memory map, so a store without a file, like `MemorySettingsStore`, still works. The Qt store overrides them to write into its file so that `flush` makes them durable. Both versions refuse the group "Current".

The helpers `views_open_in_program` and `set_views_open_in_program` hide the key "viewer". Only the value "desktop" sends the views away, so an empty or unknown value means the program's own window, which is the default. The preferences dialog needs a checkbox for this choice, and `show_preferences` must save it when the dialog is accepted. Tests should check the default, that the choice round-trips through a reopened file, that writes to "Current" are dropped, and that "Current" never gains the key.